Each recalculation in the main system window, the loop window, the interface window and the battery read-outs rewrites every read-out label. This happens even when the figure has not changed, and usually it has not. The read-outs are selectable, so each rewrite costs real work. It can also disturb a selection the user has made in a label that shows the same figure. Recalculating should leave alone any read-out whose text is unchanged. Separately, the main window should keep the system result it is currently showing, so that other views such as a project summary can read those figures back.

Today `show_loop_result` and `show_system_result` in frmmain call `setText` directly on each label: the per-loop current, load-unit, device and loop-current labels, the loops and system totals, and the standby and 24h/72h capacity labels. The same pattern is in frmloopx, frminterface and `show_battery_selection`. A selectable label rebuilds its text handling on every `setText`. `apply_colours` has the same problem, because it calls `setPalette` every time, whatever the palette is. Most recalculations produce the figures and colours already on screen, so nearly all of this work is wasted.

I could compare each label's text before every call site, but that repeats the same check in four files. A single helper in the standwise namespace is better, next to `set_back_colour` and `caption_text`. It compares `label->text()` with the new string and calls `setText` only when they differ. Each call site then changes only in form. In `apply_colours` I'll compare the built palette with `widget->palette()` before setting it, and keep `setAutoFillBackground` unconditional because it is cheap. The caption path also has to go through the helper: `caption_text` collapses "&&" to "&", and the helper should compare against that converted string. I'll leave the status-bar panel call as it is, since that panel is not a QLabel.

The main window also needs to remember the last system result. `show_system_result` will copy `r` into a member as its first step, and a const accessor will expose it. Holding `SystemResult` by value means the header can no longer forward-declare it. It has to include the calc header that defines the type. The same header also gains the summary menu action and a lazily created summary-window pointer for the project summary feature.

Tests should cover four things. Calling the helper with text equal to what a label already shows must not call `setText`; a label with an active selection that keeps its selection afterwards would prove this. Different text must update the label. A repeated colour application must leave the palette object untouched. After `show_system_result`, `shown_result()` should equal the result that was passed in.